When a guest joins a match already in progress, the logic for adopting the host's table and carrying on the match record belongs only to the match hooks. The window's hands bundle, which the network seat code works through, cannot do it. The take-over behaviour should live with the other window hands so it has one definition.

Today match_hooks() builds the take_over hook inline as a lambda. It resets computer_ with new_game(), applies the snapshot through take_over_table(table), and calls recorder_.resume(record). Meanwhile hands() builds WindowHands, which already holds pressed, undone and new_rack, each forwarding to a TForm1 member. The catch-up step is the one window action missing from that set. Code that only has the hands, probably the network seat, has no way to trigger it.

I am moving the lambda into hands() as took_over, with a short comment, and having match_hooks() assign hooks.take_over from hands_.took_over. This keeps a single definition. It also needs WindowHands, and probably TableHands, to gain a took_over member with the signature taking MatchRecord and TableSnapshot. I need to check that hands_ is initialised before match_hooks() runs, or the copied function will be empty. A test should confirm that a guest catching up still gets a fresh computer_, the host's table, and a resumed record.